Converting a (t, 3) int64 array of triangle indices is slower than it should be: every value goes through a per-value check, even for the usual packed layout. A broadcast array, whose rows have no memory behind them, can also claim an enormous row count, and the conversion then tries to allocate all of those rows without first checking that they fit. I want the conversion to be fast for ordinary arrays and to fail with a clear "does not fit in memory" error for impossible sizes. The existing error messages and their order must stay as they are.

Today `triangles_from_array` checks that there are three columns and resizes the output to `dim(0)` rows. It then walks the rows by stride and passes each row's three int64 values through `triangle_row_from_i64`, which does the range checks and narrows each value to uint32. `mesh_triangles_from_array` calls that function and loops over every index a second time, comparing it with `vertex_count`. So there is a branchy check for every value, plus a second full pass for the mesh case. Nothing bounds the `resize`: an array made with a stride-0 broadcast can report billions of rows while using almost no memory, and `out.resize(t)` then goes straight to the allocator.

My plan is to move the reading into one helper that fills the output and returns a single summary value. If I read each value as uint64, a negative index becomes a huge number. The largest value seen then answers both questions at once. If it is above 4294967295, some index is negative or does not fit in uint32. If it is at least `vertex_count`, some index is past the count. The loop becomes a memcpy, a max and three casts, with no branch per row. The mesh pass disappears because the maximum already carries that information. Before the resize I call `check_allocation(t, sizeof(Tri), ...)`, so a broadcast monster fails with "The triangles do not fit in memory" instead of attempting the allocation. I also add a fast path for the packed layout, where the stride of `s1` is 8 and the stride of `s0` is `3 * s1`. It reads rows at fixed offsets, and any other layout keeps the general strided loop.

Error order matters. In the current code every row is converted, and checked for negative or too-large values, before any row is compared with the count, so that message wins no matter which row it comes from. Checking the maximum against 4294967295 first and against `vertex_count` second keeps exactly that precedence. The behaviour changes in one way: the error now comes after all rows are read instead of at the first bad row, and that is fine. I give the helper's caller a comment about this ordering.

On edge cases: an empty array returns 0 and an empty output. In the mesh case, a top of 0 with a `vertex_count` of 0 must not be reported as past the count, so I guard that comparison with `!out.empty()`. The three-column check stays first. `triangle_row_from_i64` probably still has other callers, so I leave it in place, though that needs a look.

Tests should cover:
- packed arrays, transposed or sliced arrays, and broadcast arrays, all giving identical triangles;
- a negative index and an index of 2^32, which both raise the negative-or-too-large message;
- an index equal to `vertex_count`, which raises the past-the-count message;
- a row past the count that comes before a row with a negative index, which must still report the negative one;
- an empty array with a vertex count of zero, which succeeds;
- a broadcast array with a huge first dimension, which raises the memory error rather than crashing.